The settings file can hold the database server password, yet a newly created one ends up with whatever permissions the process default gives, which may leave it readable by other users. A file the settings class creates should be open to its owner only. When an administrator has already given an existing file particular permissions, such as group read, saving settings should keep them rather than reset them.

SettingsFile probably saves by writing a temporary file and swapping it into place. If so, a brand-new file gets the permissions the default umask allows, and an existing file takes on the temporary file's mode, losing whatever its owner set. I want two rules. A file that did not exist is created 0600. A file that already exists keeps its exact mode after a save. For the second rule the temporary copy needs the original's bits, and group where possible, before the swap; the TakeAccessOf helper is meant for that. I won't simply force 0600 on every save, because that would strip a group's read access someone set deliberately. Tightening a file an older version left open is the install step's job, and that step calls KeepToOwner on its own settings file.

The test should run three cases through the same path: no file beforehand, an existing 0644 file, and an existing 0640 file. Each case writes a key, calls sync, stats the file, and compares the mode masked with 07777. I expect 0600 for the new file and the unchanged mode for the other two. SCOPED_TRACE labels each case, and chmod's return is asserted so a setup failure isn't mistaken for a wrong result.